Reordering widgets by dragging rows in the main window's widget list does not carry through to the page: the table may look reordered, but the page's widget list is not updated from it. Dragging a row should reorder the page's widgets the same way the table shows. This needs a test at the window level, not only on the bare widget list table. That test must drive a real row drag the same way the existing table tests do, without a second copy of the drag scripting code.

In the widget list table test, the drag tooling lives in the file's anonymous namespace and in its Fixture struct. `pointUnder` returns a viewport point 12 pixels below the centre of a row, so the point 12 pixels above it lies in that row. `pressAndDrag` sends a press on a row, then two moves past `QApplication::startDragDistance()` plus 10, then a release. The first move puts the view into its dragging state and the second starts the drag. `scriptedDrag` builds a runner of type `std::function<Qt::DropAction(QDrag *)>`. The runner enters the viewport, moves over the given points, then drops or leaves. It can also capture the `TableView::dragMimeType` payload. None of this can be reached from any other test.

The window side needs a drag to reach the page. The main window sets a `TableItemDelegate` on `tableView_Wdg`, but nothing in its constructor connects the view's `updateTableView` signal to `UpdatePageWdgList_from_TableView`. I am adding that connection, probably the whole of the production fix here. Proving it requires the main window test to perform the same press, move and scripted drop on the window's `tableView_Wdg` viewport. Copying the three helpers into the window test would let them drift apart. The timing of the double move is exactly the kind of detail that breaks quietly.

So I am moving them into a shared test header under `tests/designer/common`, in a `widgetlisttest` namespace. `pointUnder` and `pressAndDrag` now take the view as a parameter instead of reading Fixture members. Fixture keeps its two methods as thin forwarders. That way none of the existing test bodies change, and `enterUnder` and the rest of Fixture stay as they are. `scriptedDrag` already takes the viewport as a parameter, so it moves as is. A `using widgetlisttest::scriptedDrag` keeps the call sites in this file unchanged. The anonymous namespace keeps Fixture and ends up holding nothing else of the drag code.

On behaviour, the moved code must stay identical. That covers the 12-pixel offset, the two moves before release, and an early `Qt::IgnoreAction` when the enter event is not accepted. It also covers the leave path when `drop` is false, and returning the drop's action only when the drop is accepted. The header needs the Qt includes these functions rely on: QDrag, the mouse and drag events, QMimeData and QApplication, plus the table view header for `dragMimeType`. I still need to check whether it should be header-only, with the functions inline, since both test binaries will include it.

The existing table tests should keep passing unchanged, which shows the extraction is faithful. The new window test should add a few widgets, drag one row past another with `scriptedDrag`, and check that the page's widget list, not only the table, comes out in the new order. A drag that ends in a leave should leave both unchanged.